In C++, a "}" that is less indented than a function head or class members is taken to close an outer declaration even when it is only the "}" of some block. A class's own closing is "};", so only that should count. Java generic methods (<T> T f() and heads with "[]" types should also be seen as outer declarations. Also, a class member's indentation carries over from one file to the next.

Today opens_outer_declaration treats any "}" at depth 2 or more, indented less than the larger of the head's indentation and class_member_indent(), as the close of the enclosing class. In C++ a class or struct is closed by "};", while a less-indented "}" may be a stray block end. So for C++ I look ahead one token and require a ";". Java classes close with a plain "}", so Java keeps the old test. I still need to check that looks_ahead restores the token position.

Two related gaps need fixing as well. A Java generic method head begins with "<", which fails the starts_name check, so I let "<" through in Java. reads_as_definition rejects "[" and "]", so "int[] f(" is not read as a definition. I also make reset_begin_end clear member_indent_start, so one file's member depth cannot leak into the next. Tests should cover C++ "}" versus "};", a Java <T> method, an array-returning method, and two files loaded in a row.